Screenshots come out black on the software GL renderers we use for headless and sanitized runs. This happens whenever the capture is taken after the frame has been presented. In letterboxed mode, the back buffer is also wiped to black right after every swap, so the last frame is gone before anyone can read it. Screenshots should show what was drawn, whether they are taken before or after the swap. Letterboxed bars must still be black on every frame. Screenshot-based checks depend on this.

Today `Screenshot` picks its read buffer from `drawnSinceFlip_`. It reads GL_BACK if nothing has been presented yet and GL_FRONT otherwise, then switches the read buffer back to GL_BACK. On the software renderers we take screenshots with, reading the front buffer gives black. The swap there probably works as a copy, so the back buffer keeps the last frame after a swap. Reading GL_BACK would give the right picture, except that `Flip` clears the back buffer itself when `map_.letterbox` is set. It turns off the scissor test, clears to opaque black, and turns the scissor test back on, so the bars stay black. That clear wipes out the frame a later screenshot wants.

I'll move the letterbox clear out of `Flip` and into `Cls`. There it runs after `FlushBatch` and before the scissored clear to the user's cls colour. The bars still get blacked out each frame, assuming games call Cls once per frame, which I should check. Nothing touches the back buffer between the swap and the next Cls. `Screenshot` can then always read GL_BACK, which is the drawn frame before the swap and, on copy-swap renderers, the frame that was shown after it. Toggling the front buffer per device seems worse, because it is exactly what fails here. I'll also drain any pending `glGetError` values before reading. Otherwise an old error from elsewhere would make the check after `glReadPixels` fail. With the read buffer never changed, the reset after the read goes away.

Tests should capture before Flip and after Flip, both with letterboxing on, and check that the content matches and the bars are black. The window destructor and LSan suppressions change alongside, so that sanitized runs only report our own leaks.